Every wizard page takes its collaborators in its own way. The Advanced page takes a raw link pointer and timer service, GSM Modem has its own services struct, and GPRS takes references. Each page's module events also have their own method names, so the caller must know each page by hand. The pages should share one way to receive services and react to module events. The event-log and lock-check behaviour must stay the same.

Right now AdvancedPage keeps its own TKRD2* link_ and builds eventLogTimer_ only when a TimerService is passed. RequestEventLogAfterRefresh starts that timer in the Magellan work mode, and StopEventLogRequest stops it. The owner has to call those names on this page. GSM Modem has a matching pair (BindLink, ShowStatus) and GPRS another. I'm moving all pages to a shared PageServices handed to the Page base. The page reaches the link and timers through services(), and the event hooks become overrides of base virtuals: ModuleSettingsShown and ModuleDisconnected. Then a caller can walk every page the same way.

I'm not giving each page a bigger struct of its own, which is where GsmModemPageServices was heading. That would keep the caller knowing every page. Edge cases stay as they are. With no timers the timer stays null and ModuleSettingsShown does nothing. With no link RequestEventLog returns early, so a page built alone still sends nothing. Callers that constructed AdvancedPage with (link, timers) need updating, and probably the dispatcher in the main window too. Tests should pin down that a Magellan configuration starts the timer, that the request goes out with mode 2 followed by EndOfExchange, and that ModuleDisconnected cancels a pending request.